The `velarix-cli detect` command reads a video only to detect the watermark and draws nothing. Today it builds the full watermark filter chain meant for visible playback, and it picks decoder threads its own way. Detection should run only the detecting stage and decode the way the ffmpeg program does.

Right now CliDetect calls BuildWatermarkFilters(signature, true, threshold). That builds the playback chain, and the true argument forces the visible-watermark path, so a command that only reads frames also gets stages meant for display. I want a narrower builder next to BuildWatermarkFilters in the shared header: BuildWatermarkDetection(signatureFile, displayCorrelation). It returns only the first, detecting stage of that chain, built from an existing signature file. I prefer this to adding another boolean to BuildWatermarkFilters, because its doc comment already ties its output to the watermarkVisible flag. Its source file still needs a look to confirm the two builders share the first stage, so the detect results match what playback detects.

RunDetection also sets thread_count from QThread::idealThreadCount(). I'll set it to 0, which lets libavcodec choose, matching how the ffmpeg program decodes. After that the QThread include is no longer used. A test should check that detection output on a sample video is unchanged and that the detect filter string contains no drawing stage.